When a 48-team World Cup chart (such as 2030) or a European Championship chart is open, the pages built for that format show the groups, the thirds' ranking and the bracket. None of their cells can be used yet. Typing a team name or a score changes nothing in the chart. Clicking a team name never draws lots. Clicking a third that stands level on the qualifying line does not decide between them. Tab does not step through the score cells.

These pages should behave like the 2010 ones. Typing and clicking should drive the chart, with the same undo, and Tab should walk the group scores and then the bracket scores. Until then, the new formats cannot be used.

Right now CellWiring only wires the 2010 pages. Its member template handToTheEdits takes a list of cells and uses the m_binding member to find each cell's address. It connects textEdited so the typed text is kept as typed and then sent to m_edits.type, and it leaves undo to the chart. wireGroupPage calls this for the team and score cells of every frame. It then walks allGroups and slots 1 to 4 and connects TeamNameEdit::clicked so that drawLots runs when the name is read-only or when the group's tieNotice has text. chainTabOrder links the group score cells and then the knockout score cells through a small local lambda.

The format pages have their own CellBinding, available as pages.binding(), separate from the window's. They have their own frames, a ThirdsPanel and a bracket page. The member template is tied to m_binding, so it can't reach them. The draw-lots loop looks frames up with page.frames()[groupIndex(g)]. That assumes the 2010 page holds one frame per group in group order, and the format group page probably does not.

So I'll move the helpers into an anonymous namespace as free functions that take the Tournament, the ChartEdits and the CellBinding explicitly. handToTheEdits will capture t and edits by reference in place of `this`. The draw-lots loop becomes drawLotsOnClick, which takes one GroupFrame and reads the group from frame.group(). That removes the index lookup and works the same for a wall-chart frame and a card frame. It does rely on GroupFrame storing its group, which the GroupFrame constructor now keeps in m_group. The tab lambda becomes a small TabChain class so two places can share it.

I'll make wireFormatPages static, taking t, edits and pages rather than the members. The window probably creates FormatPages on demand in followFormat, after this object exists, and destroys it again when the format changes. Nothing in the wiring should hold on to those pages. The connections all have edits as their context object, and the cells are children of the pages, so they go away when the pages are reset. The lambdas hold references to the Tournament and the edits, and both outlive the pages. In wireFormatPages I hand team and score cells to the edits and set up draw-lots for every frame. I connect ThirdsPanel::thirdClicked to ChartEdits::drawThirdsLots. I also wire the bracket's score cells. A single TabChain runs through the group score cells first and then the bracket's.

The existing callers change only in passing the members through. wireGroupPage and wireKnockoutPage should behave exactly as before. The draw-lots condition is the same, and it now covers whichever frames page.frames() returns rather than indexing by group. MainWindow has to call wireFormatPages after it builds the format pages, and it must reset m_formats before tearing down the edits. The destructor change covers that.

A test should open the 2030 chart with every group played in slot order, so all thirds stand level. It should type a score into a group card and check that the thirds' ranking follows the keystroke. It should click a third on the line and check that the lots are drawn. It should also check that opening a European Championship from the history gives working pages. A check that Tab goes from the last group score to the first bracket score would also be worthwhile.